Several tests in the banner test suite build the same scene by hand: a 320 by 200 parent window, a 320 by 130 looping banner on it, the delegate set, data reloaded and the window shown. The copies have already drifted, since the caption test never turns on background filling while the opacity test does. I want one shared way for tests to get a shown banner backed by the solid-page feed, so every test starts from the same window and later tests can reuse it without copying the setup again.

Right now the opacity test and the caption test each declare a local QWidget named behind, resize it, construct an AdView with QRect(0, 0, 320, 130) and looping on as its child, call setDelegate with the SolidPages feed, call reloadData and show the window. Only the opacity test calls setAutoFillBackground(true). That difference looks accidental rather than something the caption test depends on. Giving the caption test a filled parent background should not change what it checks about the caption band, though I should confirm it still passes.

I will put the setup in a small struct beside SolidPages that holds the parent widget and the banner as members and does the configuration in its constructor, which takes the feed pointer. The member order matters. The parent has to be declared before the banner so it is built first and destroyed last. The banner then removes itself from its parent before the parent's own destructor would delete its children, and this avoids a double delete. I prefer a struct over a helper that returns a heap-allocated pair, because the widgets stay on the test's stack with the same lifetimes as before. Each test binds references named behind and banner, so the rest of each body, starting from qWaitForWindowExposed, does not change. The opacity test still sets feed.opaque before building the banner, so reloadData sees it.

This is a test-only refactor, so there is no new behaviour to pin down. What counts is that both tests pass unchanged apart from the caption test now having background filling. Other tests that build a shown banner the same way could probably use the struct too, and I will look for them.